A paragraph that holds a "word" made only of combining marks, such as a diacritic typed on its own between spaces, can be measured wrongly when wrapped. Such a word advances nothing, yet its left extent can land to the right of its right extent, giving it a negative width that may disturb how its line is measured and placed. Wrapped paragraphs should handle such words without breaking. Wrapped paragraphs and single shaped lines should also lay out their text as one right-to-left line in exactly the same way, so the two cannot drift apart.

WrappedParagraph's constructor builds a QTextLayout and configures it by hand: a right-to-left QTextOption with NoWrap and absolute left alignment, the cache enabled so glyphs can be read after endLayout(), and then one line created. ShapedLine's constructor in the shaped line code does the same. The two copies match today, but nothing ties them together. If one gains a setting the other lacks, word glyphs in a wrapped paragraph would no longer sit where a shaped line puts them. I want one free function in the shaped line code that lays a layout out as a single line and returns that QTextLine. ShapedLine calls it and checks line.isValid() instead of lineCount(). WrappedParagraph includes the header and calls it. The layout object has to stay owned by the caller, because the returned line is only valid while the layout lives.

The real defect is in how each word's extents are set. word.right is `before`, the pen position where the word's letters end on the unwrapped line. word.left comes from leftPen over the word's glyph runs. For a word made only of marks there is no advance, so its extent should collapse to nothing. But the mark glyphs are placed relative to the pen, and leftPen can probably return a position to the right of `before`. That gives left > right, a negative width that can corrupt line-width sums and placement. Clamping word.left to at most `before` with std::min fixes it at the source. An ordinary word with real advance keeps its leftPen value, since that already lies at or left of `before`. Special-casing "marks only" upstream in wordEnds would mean deciding what counts as a mark myself. The clamp needs no such decision.

While I am in the file, leftToRightBefore and insideLeftToRight each repeat the same switch sorting DirL, DirR, DirAL and DirAN. I'll factor that into a small classifier returning left-to-right, right-to-left or none. The difference between the callers stays explicit: insideLeftToRight checks DirEN first and returns true, because a European number after left-to-right letters reads with them. leftToRightBefore keeps passing over numbers. Behaviour of both should be unchanged. The scan still defaults to false when no strong character is found.

The field comment on Word::runs says the runs hold "its letters and the spaces after them". But glyphRuns is taken over start..letters, which is the letters only. I'll correct the comment to say the runs are the letters, placed as on the unwrapped line. Some test files also need braces around single-line conditional EXPECTs, and a range-for over string literals should bind by value. These are tidy-ups unrelated to behaviour.

A test should wrap a paragraph containing a standalone combining mark between spaces, for example an Arabic harakah on its own. It should check that every word has left ≤ right and that line widths stay non-negative and match a paragraph without the lone mark within a pixel. A second check should confirm ShapedLine still draws identically after the refactor. Mixed-direction cases with Latin words and numbers should keep wrapping as before, which confirms the direction classifier kept its behaviour.